The window-icon setup in `Shell::build` packs a cast of the context's default icon width into the same line as the pixbuf lookup. It works, but it is hard to read. I want the icon size computed once and named, so the icon code is easier to follow and to change later, with no change in behaviour.

Today `Shell::build` calls `app_icon_pixbuf` with `static_cast<int>(s->ctx.default_window_icon.width)` written inline, inside a declaration in the condition of an if statement. If a pixbuf comes back, it is applied to the GTK window and unreferenced. The combined expression is long and buries the one value that matters, the requested icon size. I plan to pull the cast out into a `const auto icon_size` just before the `if`, then pass that name to `app_icon_pixbuf`.

I am keeping the declaration in the if condition so `pixbuf` stays scoped to the block. The `g_object_unref` pairing stays as it is. The value passed is exactly the same int, so the null-pixbuf path and the set-icon path behave as before. The width is still taken from the width only, so any non-square icon handling is unchanged. No tests should need to change.